When a search runs over a large store for the first time, the store is indexed behind a modal progress window. That window has a Cancel button, but pressing it does not give a sensible result today. Cancel should stop the indexing and still search whatever has been indexed so far. The status bar should say the results are incomplete, naming the store and that indexing stopped partway. The next search should carry on indexing from where it stopped rather than starting over, and then give the full set of matches. Users need to abort a long first index without losing that work.

The search path opens a modal progress window while it builds a store's index, and the status bar shows an "Indexing…" message while that happens. Cancel in that window needs a defined meaning. I want it to end the indexing loop early and keep what is already in the index, probably committing it as a partial index that remembers how far it got. The search then runs against that partial index. The status bar names the store and says "indexing stopped after …", so the user knows the count is short. Throwing away the partial work or aborting the whole search are the obvious alternatives. I reject both, because on a big store the user may cancel several times, and each run should move the index forward.

On the next search the store should be seen as unfinished, not as already indexed. Indexing resumes from the saved point and the final count covers everything. Edge cases to handle: cancelling before any message is indexed, which should still report the store and yield zero rows; a cancel that lands just as indexing completes; and stores searched together, where only the cancelled one is flagged. The code that decides an index is reusable also needs a look, because it must not treat a partial index as complete.

The test builds a store with 1000 messages in a "Numbers" folder, half of them containing "even", and opens and selects it. It hooks QStatusBar::messageChanged, and on the first "Indexing" message it finds the active modal widget and clicks its child QPushButton named "Cancel". That means the progress dialog's cancel button needs that object name, and the test file needs the QPushButton include. The test pins down that the first search returns fewer than 500 rows with the stopped-after message. A second search then returns exactly 500 rows with "500 message(s) found".